Simulating a serial instrument from a file with more components than the instrument can hold, or with too many measurement points to fit in its storage, is not refused with a clear message. A real instrument could never hold such data, so the simulator should refuse to start and report, in Chinese like the rest of the tool, whether the problem is the component count or the storage size.

Right now RunSimulateSerial turns every component into a SerialRecord, truncating each name to header::kNameSize. It then hands BuildSerialMemory(records) straight to the SerialInstrumentSimulator constructor. Nothing checks the record count against serialmap::kMaxRecords. I am making BuildSerialMemory return an optional, empty when the records' points don't fit in the memory image, so the call site has to handle the empty case. I check the component count first and report both the limit and the actual count. I build the message with snprintf into a fixed buffer, using %u for kMaxRecords and %zu for the size, which means adding <cstdio>. After that I build the memory before any filesystem or signal setup and fail with kExitFailure if it comes back empty. On success I move *memory into the simulator.

Building the memory early keeps failure paths before anything is created on disk, so no stale link is left behind. An empty file still produces an empty record set and should still succeed. Existing tests that call BuildSerialMemory need .value(), and probably other callers do too, which still needs a look. A test should pin kMaxRecords+1 components as rejected and an oversized point total as rejected, while exactly kMaxRecords is accepted.